Once a session has been logged off, a page that still carries its access data should be refused and show no session bar. Today the test checks only the patient query, so the guarantee covers one entry point. Every form a session page can submit back to the results server must behave the same way: the patient query, the patient and doctor lists, and a single result. After logoff, none of them should return result identifiers or a visible session bar. A logged-off page must not keep giving access to results.

The test in PageChoicesTest currently logs the administrator on, reads its ACCESS value, and logs off. It then posts one PQuery with that stale access and checks two things: the status is 200, and the body has the hidden session div. The other actions a session page can submit are respatlq, Resdoclq and resq. None of them is exercised after logoff. If any of them skips the logoff check, results could still come back, and the suite would not notice.

I want to turn the single post into a table of action and form pairs and loop over it. Each iteration posts with a fresh SESSIONID and the stale ACCESS value, and uses SCOPED_TRACE so a failure names the action. For each one I assert status 200 and the hidden session div, as before. I add one more assertion: the body must not contain "RESULTID", so a refused page cannot leak a result link. resq needs a real result identifier to be meaningful. I fetch one from a Patients search while the session is still live, before logoff, using FieldValue on "RESULTID". Otherwise a refusal could just mean an unknown id.

I build each form by copying the table entry and inserting the session fields at the front, so the table stays short. One thing still needs a look: whether respatlq, Resdoclq and resq already honour logoff. If they do not, the handlers need the same refusal path PQuery has, and the loop will show which ones. The doctor code and names are placeholders. They only need to look like a valid form, because the point is that the request is refused whatever it asks for.